When the camera's security counter cannot be established, the firmware image check always says the counter "in the environment is not a number", even when it is simply unknown. The refusal should stay, but the message should give the real reason so users are not sent chasing a malformed variable.

Today image_signature_check treats a null camera_counter as "no image is newer" and returns UPFW_ROLLBACK. Before that it prints one fixed line built from SECURITY_COUNTER_VARIABLE, saying the variable in the environment is not a number. The check does not know why the pointer is null. Elsewhere, security_counter_get can report SECURITY_COUNTER_UNKNOWN, which is different from a malformed value, and the bank-switch path in check_bank_counter is being taught to tell the two apart. So the cause of the misleading text is that the explanation lives in the wrong place: only the caller knows which failure happened.

I'd rather let the caller pass the reason as a string than have image_signature_check call security_counter_get itself or take an error code. The function only formats one line and stays agnostic of how the counter is read. I'll give the parameter a default equal to the current wording, spelling the variable name literally (probably what SECURITY_COUNTER_VARIABLE expands to), so existing callers keep their message unchanged. The call sites still need a look, so each one that can hit the unknown case passes "the camera's security counter is unknown". The header comment has to say the message comes from counter_unknown.

A test should pin down three things. A null counter still returns UPFW_ROLLBACK and prints the given reason followed by ": no image is newer". A caller that omits the argument sees the old text. A non-null counter never prints the message.